Restoring a meter from a const MeasurementState currently copies the whole state first, including the large 10 ms histories (momentary, short-term, true peak, pause and written flags). For long sessions that is a big, pointless allocation and copy. Restoring from a const state should read those histories in place and copy only the small remainder, with results identical to the rvalue restore.

Today the const& overload of LoudnessMeter::RestoreState just builds MeasurementState(state) and forwards it to the && overload. That overload wraps the five 10 ms histories in StoredValues and passes them as a StoredHistories10 next to the moved state. So the extra copy exists only to have something to move, and the histories in it are only read. I will pull the StoredValues wrapping into a local helper, TenMsHistoriesOf, which both overloads use. In the const overload I will copy only integrated, loudnessRange, momentaryEnergy, shortTermEnergy and blockFlags into a fresh MeasurementState, and pass the histories from the caller's state. StoredValues probably points at the source data rather than copying it. That is what makes this pay off, and it keeps the caller's state alive for the whole call.

The risk is the two-argument RestoreState. It gets a state whose history vectors are empty. It still needs a look to confirm it takes histories only from histories10 and never from the moved state. The field list is also manual now, so any new non-history field in MeasurementState must be added here too. A test should restore the same captured state both ways, check that the meter outputs match, and check that the const source is unchanged.